Turning a photo currently means reading the whole file into memory, turning it there, and then writing it back. Large TIFF and GIF files cost far more memory than the task needs. Rotating a photo should read these two formats a part at a time and write the result out as it goes. Other formats should keep working as they do now.

Today the only entry point is TurnPictureFile over a byte vector. RotateImageFile reads the whole file into memory, gets back a second whole vector holding the turned picture, and then writes it through TSafeFile. I want a second overload that takes a TTurnSource and a TTurnSink, so the caller can hand it the open photo and the safe file's descriptor. It should decide the format from the start of the file only. I view at most 4096 bytes (or the file size if smaller) and pass them to DetectPictureFormat, since TIFF and GIF are told by their signatures. TIFF and GIF go to their own stream-taking TurnTiff and TurnGif. Those currently just buffer and call the vector versions, so the streaming can be done inside them later without touching this dispatch. Every other format reads the source whole and appends the turned result to the sink, so JPEG's exact handling and the format refusals behave as before.

A test should cover a file shorter than 4096 bytes. It should also check that a TIFF and a GIF reach their own paths, that a JPEG's output through the stream overload matches the vector overload's bytes, and that an unreadable picture still throws EPictureError.